The library build accepts heat-pump source rows with medium 4 (exhaust-air unit), yet the program plans no exhaust-air project. Such a pump ships in the library and heat-pump lists but no project can ever use it. The build should reject these rows with a clear reason.

When leseWaermepumpen reads a heat-pump row, it checks the "medium" column only against the bounds 0 to 4. Any kind in that range passes, including 4, the exhaust-air unit. The model headers already convert the integer with AlsMedienTyp, so I use the same conversion here instead of repeating the bounds by hand. An empty result gives the existing "the kind is 0 to 4" error. I also add a small predicate next to it, MedienTypGeplant. It states in one place that exhaust air is not planned, because the exhaust-air module is switched off. A second error then names column 'medium' and says exhaust-air projects are switched off.

The second check dereferences the optional. That is only sound if pumpen.fehler does not return. It probably throws, but I need to confirm it. The predicate is constexpr and lives in the model. The library test can then use it to assert that every shipped heat pump converts and is of a planned type. The project-view test can use it to check that each listed heat pump can be planned.